The 50-byte read size for the company details in report/dwxx.ini is defined separately in several places: the print-setup window and the receipt printer each declare their own copy. The size should be defined once in the shared receipts code so every reader uses the same value.

In frm_dysz, Form_Activate calls receipts::UseIniFile on CompanyDataPath and then fills each group's boxes from the [dwxx] section. It passes a file-local kCompanyBuffer of 50 to ReadIni. The printer's readCompany reads the same section with its own private 50, and the layout code also keeps its own kLayoutBuffer of 10. The copies agree today, but nothing ties them together, so a change to one would silently make the two readers disagree on how much of a company text they get.

I am moving both sizes into the receipts header as inline constexpr values next to CompanyDataPath and UseIniFile. Here that means deleting the local constant and referring to receipts::kCompanyBuffer. I am not adding a using directive just for one name. What a test should pin down is behaviour that stays the same: a company name longer than the buffer is cut off the same way in this window as on the printed receipt.